Each draw records only its time and the croupier. A player who tracks several wheels at a table, or who watches which way the ball is spun, has nowhere to record that. Draws should also carry the wheel they were spun on and the spin direction. Because dealers usually reverse direction on every spin, the direction should turn itself round after each draw unless the user switches that off. Random batches should still record the wheel but no direction. Saved game files should keep wheel names the same way they keep croupier names.

Today Game keeps a currentCroupier but no current wheel or direction. Game::AddDraw(Pocket, DrawTime) appends the pocket with the time and croupier when randomSource_ > 0. Otherwise it appends an untimed row with croupier 0. The timed overload is also what random batches use. SavedGameText passes only a croupier lookup into WriteGameFile. I want Game to also hold a current wheel (0 for none), a current direction (starting at SpinDirection::Unknown) and an alternating flag that defaults to on. AddDraw should pass the wheel and direction to the log, and then, while alternating, replace the direction with Flipped(currentDirection_). Flipped probably leaves Unknown as Unknown, which is what I want before the user has picked a direction. That needs a check.

The batch path needs care. If random batches kept calling AddDraw, every generated pocket would get an invented direction, and each one would flip the user's current setting. So I'm adding a separate AddRandomDraw that records croupier and wheel but no direction, and leaves currentDirection_ unchanged. I could have given AddDraw a parameter to suppress the direction, but a separate call is clearer at the call sites. The batch callers still need a look to make sure they switch over. Untimed draws keep recording nothing beyond the pocket, and a refused pocket still changes nothing, flip included.

SavedGameText gains a WheelNameLookup argument that defaults to empty, so existing callers still compile. The session layer has to emit currentDirectionChanged after a draw flips the direction, and it needs wheel-table and alternating signals. The journal has to switch to a wide row format when any draw has a wheel or direction. Tests should pin down four things: the direction flips only while alternating; AddRandomDraw neither stores a direction nor changes the current one; draws from randomSource_ ≤ 0 store no wheel or direction; and a refused pocket leaves the direction alone.